The mirror, quarter-turn and shift commands only work on the current icon through the editor's command entry points. Their per-picture pixel work cannot be called on a plain picture, so it can't be tested directly or reused. Also, a shift larger than the picture should behave sensibly.

Today the pixel helpers that mirror a region, turn a square region a quarter, and shift a whole picture sit file-local in the transforms source. Mirroring and turning take the file's internal `Region` type. I want them declared in the header next to `ShiftIcon`, `RotateIcon90` and `FlipIcon`. Plain int bounds are better than exporting `Region`, with right and bottom exclusive and out-of-picture pixels passed over. Small local wrappers (`Mirror`, `Turn`) can keep the command code passing regions. The header then needs `platform/Picture.h`.

While the helpers are opened up, I'll tighten them. `TurnRegion` calls `dst.Row(dy)` for every pixel. I'll take the destination row addresses once and work out the target column per source row, so a whole row can be skipped when that column is off the picture. It should also return early for an empty square or empty pictures. In `ShiftPicture`, the vacated-row index is wrapped with `(sy + h) % h`, which goes wrong once the shift exceeds the size. Clamping dx to ±w and dy to ±h avoids that.

Tests should pin down:
- mirroring clipped to the picture;
- right and left turns, including squares partly outside;
- shifts with wrap versus `fill` (0xFFRRGGBB);
- shifts larger than the picture.